The database has no record of which cow wears which collar, so collar readings cannot be tied to an animal. Live heat detection also keeps no per-collar record of where it stopped, so every run re-reads history from the start. The app needs both facts to persist across restarts, and existing databases must pick them up on upgrade.

The schema is built from an ordered list of migrations in migrations(). Each entry carries a number, a name and an SQL string, and checksum() hashes the SQL text. The list ends at 14, add_sync_set_aside. Earlier migrations must not be edited, because their checksums probably guard against drift. So I append migration 15 rather than fold the tables into kHeatDetection. The SQL uses CREATE ... IF NOT EXISTS, like the rest.

collar_assignments is keyed by animal_number, the collar's number on the wire, so one collar maps to at most one animal. Its animal_id references animals(id) with ON DELETE CASCADE, so deleting a cow frees its collar. An index on animal_id covers lookups from a cow to its collar. heat_pipeline_state is also keyed by animal_number and holds the state, an optional open_event_id, an optional last_reading and updated_at. I give it no foreign key, since it follows the collar, not the cow. Tests should confirm that a database at version 14 migrates to 15 and that a second run is a no-op. They should also check that deleting an animal cascades to its assignment, and that a duplicate collar number is rejected. The code that reads and writes these tables still needs to be checked.